A bus-contention warning on a two-controller display always blames controller 0. That happens even when the controller driving DB0–DB7 during the read cycle is the second one, on E2. The warning should name the controller that actually clashed with the port so the diagnosis points at the right chip.

Today CheckContention loops over the chips. It marks each one that has E high, is in a read cycle and meets DataDriven() as contended, and folds the result into a single clash bool. When contention first appears it calls Warn(0, ...), so the controller index is lost. I want to track the first chip that drives the lines, keep marking every clashing chip contended as before, and pass that index to Warn. Clash becomes "some driver was found". If both chips clash at once, the first one, controller 0, is named. That seems fair, since the warning fires only once per contention episode.

The test should pin down that a clash on E2 alone gives exactly one kBusContention warning with controller 1. I'd use a 40x4 glass wired {0, 1, 2, 3} with E2 on inverted C3. With the data lines driven, the test writes 0x0D, then 0x05, then 0x0D to the control port. Clearing C3 at 0x05 raises only E2 while R/W is high.